The code that reads and writes the 1024-byte tag headers, including the directory's header at offset 0, uses bare byte offsets such as 12, 14, 502 and 504–512. These numbers are easy to mistype and hard to check against the layout. The field positions should be named once so every reader and writer agrees on them.

Today CdxTag::checkHeader, CdxTag::writeHeader, CdxBag::writeHead, CdxBag::initEmpty and CdxBag::load each spell out offsets by hand. Root is at 0, the free list at 4, the big-endian counter at 8, the key length at 12, options at 14, the signature byte at 15, the descending flag at 502, the for and key start/length pairs at 504 to 510, and the expressions at 512. Nothing ties these uses together, so a slip in one place would go unnoticed. I'll put the offsets in a small namespace next to kPageSize and the page attributes in the header, with a comment. The comment notes that the directory header shares the layout and that the free list and counter only mean something there. I'm not writing a packed struct, because the fields mix little- and big-endian values and the code already works through le16/putLe32 on raw buffers.

Callers take a short alias and replace each literal with the matching name. Behaviour must stay byte-for-byte the same. An existing round-trip test (create, write headers, reopen, checkHeader) should still pass. It would be worth checking that the counter is still written with putBe32. The table header in the other file gets the same treatment.